The rating row in the app opens the store's user-reviews page for the app, but the local site the app talks to has no such page. The link goes nowhere. The site should serve a simple reviews page for a numeric app id, and answer 404 for anything else.

Today ContentApi::handle matches a fixed set of paths: comments, the share link, served pictures, the root. Nothing else matches, so the store address the rating row opens, /WebObjects/MZStore.woa/wa/viewContentsUserReviews, finds no page. That path looks odd, but it is the one the row produces, so I match it exactly. I read the id query parameter and ignore the other parameters, such as pageNumber and sortOrdering. I check the route before the picture lookup, beside the other fixed paths.

The id has to be present and made only of digits. I test each character with std::isdigit, cast through unsigned char, which needs <cctype>. An empty, missing or non-numeric id returns pages::notFound() with 404. A valid id goes to a new pages::storeReviews, which still escapes the id. The test should pin down a 200 HTML page that shows "用户评价" and the id, and a 404 for no id, an empty id, and an encoded "<b>".